The sort key's type field is now a scoped enumeration rather than a plain number. This copy of `resolveKey` still compares it against the numeric key-type constants and copies it into a numeric field, so it no longer builds. It should build again and resolve keys exactly as before.

Today `resolveKey` here checks `key.type` directly against `TextKey` and `IntegerKey`. Text keys of length 0 run to the record's end. Integer keys must be 2, 4 or 8 bytes. Everything else falls to the refusing branch, which holds `static_assert(FloatingPointKey == 1)`. At the end it assigns `key.type` straight into `resolved.type`. A scoped enum does not convert implicitly to `std::int32_t`, so both the comparisons and that assignment now fail.

The other `resolveKey` was moved wholesale onto `KeyType` comparisons. I could do the same here, but this file still works with the numeric constants and a numeric resolved type. That is probably its own `ResolvedKey` or a separate header, which I still need to confirm. So I convert once, at the boundary, into a local `type`. I then use it for the checks and for `resolved.type`, and the static_assert stays meaningful. Out-of-range values such as `static_cast<KeyType>(3)` still land in the refusing branch. A test should pin that text, integer, floating-point and unknown types resolve or are refused exactly as before.